When the broker answers a subscription with a SUBACK whose return code is 0x80 (refused), the session ignores the code. It treats the topic as subscribed and tells its delegate so. The app then marks itself connected even though no command will ever arrive, so the agent sits deaf and looks healthy. A refused subscription should end the connection with an error that says which topic was refused and carries a distinct kind. The app should then show a refused state and stop retrying, as it does for rejected credentials.

Today `MqttSession::didReceiveSubAck` only gets the message id. It looks the id up in `m_subscriptionsWaitingAck`, moves the entry into `m_subscriptions`, and calls `didSubscribeTopic`. The return code never reaches it, so a refusal from the broker reads exactly like a grant. The reader has the payload, and its first byte after the id is the return code: the granted QoS, or 0x80 for failure. So the reader delegate's `didReceiveSubAck` needs a third parameter. The reader passes `m_data[2]` when it exists and 0 otherwise. The callback adapter and the header both forward it.

Once I have the code, a refusal should not become a subscription. I still take the entry out of the waiting map, because the id is used up either way. I skip the `m_subscriptions` update and the delegate call, and I disconnect the socket with an error naming the topic and a new kind, `subscriptionRefused`. The other option is to add a `didFailSubscribe` delegate callback. That would push the policy into every client. For this agent a refused command topic is fatal, and a disconnect error fits the failure path that already exists. The app's `didDisconnect` can map the new kind to the `refused` state. It should not retry, because retrying would only be refused again.

Separately, the app needs a subscribe timer. A broker that never sends a SUBACK should count as a lost connection. The timer is stopped on subscribe, disconnect, reconnect and destruction. The session test should feed `90 03 00 02 80` after subscribing "a/tool". It should check that no "subscribed" event fires, that the close error text is "the broker refused the subscription to a/tool", and that the kind is `subscriptionRefused`. The app test should check that the state becomes refused with no retry.